When repeats of failed updates are on (RepetirFalhas=1), a new address or a send by hand should start the repeat schedule over. If that send also fails, the next repeat should come after the first, shortest wait (one minute), not the longer wait the old schedule had reached. Otherwise a fresh attempt is put off for longer than it should be.

The current FollowUp test for a new address or a send by hand only checks the case where that send fails for good with 401. There, RepeatDueInMs() ends at -1. It says nothing about a send that fails again with a busy answer. In that case the follow-up logic probably keeps the step it had already reached, so the next repeat comes after 2 minutes instead of 1. I want each of these events to reset the schedule to its first step. A failure for good should still end it. Clearing the schedule only on 401 is not enough, and going to the next step would carry the old backoff into what is really a new attempt.

I'll rename the test to say the schedule starts afresh. For each case, I queue two busy answers: one for the Panel6 click that starts the schedule, and one for the action. After the action, RepeatDueInMs() should be at most kMinuteMs * 12 / 10, which leaves room for timer slack. Then a 401 answer and another Panel6 click should bring it to -1. The production change is probably a reset of the step counter wherever a new address or a send by hand is handled. Each place needs a look.